Ruled lines and box outlines in printed output come out far too thin. Where a report draws a rule or a box, the stroke is a hairline. Printed or rendered at a real resolution it shows as a faint grey line at best, so tables and frames barely appear on paper or in a PDF. Rules should print as solid dark strokes about half a point wide, whatever the output resolution. Each stroke should be centred on the twip position the report asks for, so existing layouts line up exactly where they did.

The print path draws through `platform::PrinterSurface`, which takes twip coordinates and is built on a paint device such as a `QPdfWriter`. I still need to read how `Line` and `Rectangle` set up the pen. From the symptom, it is probably a default or zero-width pen, which Qt treats as a cosmetic hairline. On screen that is one pixel and looks fine. In a PDF it becomes the thinnest stroke the viewer can draw, and once it is antialiased at 300 dpi no pixel gets darker than light grey. So the rules are really there, but they are too thin to read.

What I want is a width tied to physical size rather than to device pixels: half a point, turned into device units from the writer's resolution. One alternative is to keep a cosmetic pen and just make it wider, but then the width would still be counted in device pixels and would change from one printer to the next. The other alternative is a fixed width in twips, chosen without thinking about how it lands on output pixels. That is the same idea stated less clearly. Half a point at 300 dpi is about two pixels, which is thin enough to look like a rule and dark enough to show.

Centring matters too. A thick pen stroked along the twip coordinate spreads out evenly on both sides of it. If the rectangle were inset so its stroke stays inside the box, or if the line were nudged to sit on pixel edges, the rule would drift by about a pixel. Callers place rules and box edges at exact twips, so those positions must stay put. I should check that `Rectangle` strokes along its given edges and does not fill or shift them.

The test should pin this down without a screen. I plan to write a PDF with a `QPdfWriter` on a margin-free A4 page, so twips map straight onto page coordinates. Into it go one horizontal line at 1440 twips down, running from 1440 to 4320 across, and one rectangle whose left side sits at 1440 twips. Then I rasterise it with `pdftoppm` at 300 dpi in grey, where 1440 twips is exactly 300 pixels. That means the test now depends on `pdftoppm` being installed, and it fails outright if the tool is missing. The file needs includes for `PrinterSurface.h`, `QImage`, `QPdfWriter` and `QProcess`.

For the check, I take one column through the line (x = 600) and one row through the box's side (y = 750). Along each, between pixels 280 and 320, I count the pixels with grey below 128. The count must be between 1 and 3, and their middle must lie within 1.5 pixels of 300. A hairline gives zero dark pixels and fails. A rule that is too heavy or off-centre fails as well. The tolerances leave room for how the renderer antialiases the edges.